The code base uses a mix of class prefixes ("TW", "KT") and sits in the global namespace. The classes are being renamed without prefixes and wrapped in one project namespace, so names read plainly and cannot clash. This header for the folder-set helper needs to follow suit.

EnclosingFolders is declared in the global namespace, and its comment points to TWResultList::removeRecords, the one pass over the lists it serves. The rest of the project is moving into namespace tarnwick and dropping the TW and KT prefixes. TWResultList becomes ResultList, TWCleanupJob becomes CleanupJob, KTFileobj becomes FileRecord. A class left global would stop matching its callers. ResultList now lives in tarnwick, and any forward declaration or unqualified use of EnclosingFolders from there would probably not resolve to a global class. I wrap the whole class in namespace tarnwick, closing after the private members, and fix the comment to name ResultList::removeRecords.

The PathNode used by the members has to resolve inside the namespace too. I still need to check that its header has moved into tarnwick as well. The same goes for the matching source file, which needs the same wrapping. Otherwise the definitions end up global and fail to link. The class's behaviour does not change, so there is nothing new to test. The existing tests for removeRecords only need to build and pass under the new names.